Over an RFC 2217 (telnet) link, a line-settings change made while the port server is still answering an earlier one can be lost. Two baud-rate changes in quick succession on an open port, or a change made while the link is still connecting, can leave the far line on the older settings. The far line should always end up with the latest settings requested.

Today `applySettings` stores the new settings in `settings_`. If the link is telnet and `Open`, it sends `control_.request(settings)` straight away, unless that request is empty, and restarts the answer timer. It does this even when the `ComPortControl` is still `Negotiating` an earlier request. Answers from the server can then be matched against the wrong request. During connecting it returns early on the assumption that a later round picks the settings up. But `onStreamReady` has already sent the request built from the old `settings_`, and `checkControl` goes on to `becomeOpen` without comparing, so that change is dropped.

I want one round in flight at a time. I keep a second `requested_` next to `settings_` that records what the server was last asked for, and route every settings request through a small `requestSettings` helper. `applySettings` sends only when the stream is ready and the control is `Ready`. Otherwise it just records the settings. When a round finishes in `checkControl` and `requested_` differs from `settings_`, I send another round before opening or reporting done, restarting the timer only when already `Open`. I could queue every request, but only the latest settings matter. This relies on `LineSettings` having `operator==`, and the header needs the new member and method. The ser2net test should set 38400 and then 57600 back to back and expect the far line to reach 57600.